A file name that is not valid UTF-8, such as an ANSI or Shift-JIS name from an older caller, should fail quietly when reading or writing settings or loading a JWC temp file. It should never throw. Today the Windows path conversion can throw out of these plain calls and take the program down.

On Windows, PathOf builds a std::filesystem::path from a u8string made from the raw bytes, and NameOf converts back through u8string(). When the bytes are not valid UTF-8, that conversion can throw. SettingsFileName, WriteSettings and probably ReadSettings then pass the exception straight to callers that never expect one. I could wrap each caller in its own try block, but keeping the failure inside PathOf and NameOf gives one rule: a name that does not convert is the empty path, meaning "no file". Both become noexcept. The POSIX branch gets the same guard so the two platforms behave alike.

Each caller then has to treat the empty path as "nothing there". SettingsFileName returns an empty string instead of giving ".dat" as the file name. WriteSettings returns false before it builds the ".new" temp name. Reading an empty path probably just fails to open and falls back to defaults, but I still need to check that. LoadJwcTempFileByUtf8Name probably goes through the same helpers, which also needs a look. The test feeds bytes 0xFF 0xFE 0x83 and pins down four results: default settings from ReadSettings, false from WriteSettings, an empty settings name, and false from the JWC load. No exception may escape from any of them.